The Fix button (btnUtil) does nothing today: apart from ignoring it during a robot's turn, its click handler is empty. Players of Zero-One can neither take back a turn they entered wrongly nor set up a handicap before play begins. What is wanted: at the very start of a match between two or more human players, the button opens the handicap set-up, which may also swap players 1 and 2. At any other point it asks for confirmation and, on OK, resets the current round's score and restarts that turn. Games without a round reset keep ignoring the button.

Right now ClickBtnUtil returns early while bRoboTurnA is set and otherwise does nothing, although its comment already says the round reset belongs to Zero-One and Cricket. I am keeping the decision about which games support this in the rules themselves. The Game interface gains HasRoundReset, ResetRound and SetUpHandicap with do-nothing defaults, and ZeroOneGame overrides them. The scorer only asks GameFor(iGameKind) and returns if there is no game, no round reset, or no current player (iPlayerNum 0). That is better than switching on game kinds in the scorer, because Cricket can opt in later without touching this handler.

The very start is player 1, round 1, with no darts thrown. The handicap branch also needs iPlayerMax above 1 and both iRoboPlayer and iRoboPlayer2 equal to 4, which probably means no robot is in the match. Since the window is modal, bOptionsOpen guards against opening it twice and is set only while it runs. The num-lock state is switched to edit mode before and back to play mode after, and pending keys are cleared both times so a keystroke typed into the window doesn't leak into scoring. If SetUpHandicap returns true, I swap strPlayerName[1] and [2] and refresh both player labels. The footer is rewritten only when it still ends with ": THROW DARTS", so any other message stays as it is.

Anywhere else, the button asks a question through host_.Question with OK and Cancel. After the answer I clear the pending key and take a fresh timestamp. Only a result of 1 goes on. I capture iPlayerNum before calling ResetRound and StartTurn(true), then call AfterFixScore and write that player's score into lblPlayerCount. That way the right label gets updated even if the turn set-up changes state. The script runner needs handicap and rules answers for these windows. Its tests should cover a handicap window that refuses OK and is closed with the score unchanged, and a wrongly kind-typed queued answer, which should be reported against the line that queued it.